When a grid cell edit is rejected with an error message, pressing "&Confirmar" next must not save the bad value or leave edit mode. The cell should stay open with what was typed and the same error should show again. This keeps invalid data from slipping into the file through the confirm button.

The test already rejects a bad value typed into a grid cell. It checks that one error dialog appears, that the cell keeps its old value, and that the window is still not in consulta mode. What happens if the user then presses btnconfirmar with the editor still open is not pinned down. Probably confirm commits the pending editor text or saves the record without checking the cell again, so the rejected value could reach the file or the window could drop back to consulta mode. I want confirm to run the same check as leaving the cell: refuse, show the same message again, and keep the editor open.

The test takes the open editor from DBGrid1->editorAberto() and checks that it is a QLineEdit. It stores the file bytes via ReadAll(caminho(arquivoDa(janela))) and clicks btnconfirmar. Then it checks that dialogos->texts() holds the same message twice and the file bytes are unchanged. It also checks that modoConsulta() stays false and editorAberto() is still the same editor object.